Page records in the spider's address table take too much memory on large sites, where each address keeps one or two records. Each record should shrink to a fixed 32 bytes on 64-bit builds, with the same crawl behaviour: depth checks, promised pages, frame records and stored-file detection.

TPageRecord is being packed. The older-record pointer becomes a table number, OlderNumber. The name number drops to 21 bits. The remaining depth moves into a 7-bit field that is read through RemainingDepth() and set through SetRemainingDepth(), which clamps the value between 0 and kFileDepth. A plain int32 field no longer exists, so every place in this file that reads or writes it has to change too. FillPromisedPage passes the record's depth on to MakePageJob and must call the getter. ProcessPage updates an existing record's depth when a page is processed and must call the setter. The setter is the better choice over writing the bits directly: the clamp keeps a stray negative or oversized depth from wrapping in the bit-field.

The spider goes at most 99 levels deep, and a static_assert ties kFileDepth above kMaxDepth, so any depth ProcessPage sees should round-trip unchanged. A test should pin down that a re-processed record reports exactly the new remaining depth. The check also covers StoredDeepEnough: a link that arrives with no more depth than the record holds must still be skipped. Other callers of the old field, such as the file-page code and its tests, also have to move to the new calls.